Two places in the file-writing code, writeOwnFile and StagedFile::write, each carry their own identical copy of the routine that pushes a buffer onto an open descriptor, retries on EINTR, handles short writes, flushes with fdatasync and closes the descriptor. Any fix to that routine has to be made twice, and the copies can drift apart. I want a single shared piece of logic that both call, with no change in behaviour: the same retries, the same error kept first, and the descriptor always closed.

Right now both writeOwnFile and StagedFile::write start with an error code that may already be set, from fchmod for example. Each then loops on ::write until the whole QByteArray is out. The loop goes around again on EINTR, moves forward on partial writes, and stops at the first other errno. After that comes fdatasync, but only if nothing failed, and then ::close, which runs no matter what. A close failure only counts if no earlier error was recorded. That is a lot of logic to keep in two places. The simple answer is a file-local helper that takes the fd, the data and the incoming error, and returns the first error, or 0 if there was none.

I'm passing the error in so the caller does not have to branch. If fchmod already failed, the helper skips the write and the sync but still closes the fd, which matches what both callers do now. Another option is to let each caller check the error and call the helper only on success. That would mean doing the close separately on the failure path, and that is exactly the kind of duplicated step I am trying to get rid of. The helper always owns the close. Callers must not touch the fd afterwards, and the comment should say so.

The edge cases to keep as they are: empty data skips the loop and still syncs, a write that returns 0 just loops again the way it does today, and errno is read right after each failing call. The behaviour after the write stays in the callers: the rename in writeOwnFile and the unlink plus fail in StagedFile::write. Existing tests should still pass. A useful test drives a pre-set error through the helper and checks that the fd is closed and the original error comes back.